The per-thread search statistics (nodes, tablebase hits, cache and hash probe/hit counts, selective depth) are plain integers. Each search thread writes its own, and other threads read them while the search is running, for example to sum node counts or print progress. That is a data race: it is undefined behaviour, and thread sanitizers flag it. The shared root-perturbation generator has the same problem. The counters need to be readable from other threads without a race, and the per-node hot path must not get noticeably slower.

Right now ThreadData keeps nodes, tbhits, eval_probes, eval_hits, tt_probes, tt_hits, pawn_probes and pawn_hits as plain std::uint64_t, and seldepth as std::int32_t. node_search bumps them with += 1, and the cache probes use ++. Only the owning thread writes each field, but other threads read it mid-search, so these are unsynchronised concurrent accesses. The driver's perturb_z and perturb_w are plain globals that every secondary thread updates in its root loop.

I'll make each counter a std::atomic<std::uint64_t> behind a short alias. The obvious move is fetch_add or ++ on the atomic, but that emits a locked read-modify-write on every node, which is wasteful when the thread is the only writer. So I'll add a small count helper that does a relaxed load followed by a relaxed store. With one writer no update is lost, readers see untorn values, and on common targets it compiles to an ordinary load and store. seldepth becomes std::atomic<int>, and I'll replace the std::max with a compare against a relaxed load and a store only when ply is larger. For perturb_z and perturb_w I'll use relaxed atomic loads and stores without a CAS loop. Two threads racing can lose an update, but that only changes the perturbation, and I'll note that in a comment.

Other call sites need checking: anything that reads these fields implicitly, and any place that resets or copies ThreadData, because atomics can't be copy-assigned. print_format is variadic, so an atomic elapsed must be passed with .load(). A TSan run of a multithreaded search should come out clean, and node totals should match a single-threaded run.